When the help document numora180.doc exists but the desktop has nothing that opens it, the user sometimes sees nothing at all. This happens when the desktop's opener starts and fails only afterwards, for example with no program registered or an empty XDG_DATA_DIRS. In that case the frame should show the document in its own help window, as it already does when opening fails at once.

Today HelpLauncher::open checks that the document exists and calls services_.launcher.OpenDocument synchronously. A Failed result shows the text in the frame's help window, and NotFound gives a message. OpenDocument asks xdg-mime whether a handler exists. It then calls QDesktopServices::openUrl, which starts the opener detached and reports success as soon as it has started. So a failure that comes later, such as xdg-open exiting non-zero for "no method available", never gets back to us, and the user sees nothing.

The launcher is getting an OpenDocumentThen that reports the outcome through a callback, possibly after xdg-open has exited. I'll route open through it and move the handling into a private opened member. The callback can fire after the HelpLauncher is gone, so it captures a QPointer to this and checks it. It also has to work when it is called synchronously, as the default implementation does. A test should pin down that a fake launcher reporting Failed later still leads to showText, and that a destroyed HelpLauncher is left alone.